The concurrent-writer tests cover stations that append to the shared log and a station that repairs it, but not the rewrite a transfer performs when it drops the lines it has sent. That rewrite also replaces the log whole while other stations may be appending, so it can lose lines the same way. The test should have a station doing that rewrite alongside the appenders and repairer, with the lock setting on and off, and still find every appended line exactly once.

The helper station program takes a log path, station number, count, task and lock setting. Today it reduces the task to a single boolean: "repair" means call RepairLogFile count times and then check the interaction messages, and anything else means append count test lines. I need a third task, "rewrite", that calls DropLeadingLogLines(program, 0) count times. Dropping zero lines makes the rewrite behave like the transfer's replacement without removing anything, so the existing check that every line appears once still holds. It fails fast with exit code 1 on the first call that returns false, and returns 0 once all calls succeed. To add that, I keep the raw task bytes instead of the boolean and branch on "rewrite" first, then "repair", leaving append as the fallthrough. The usage message and the header comment should list the new task.

In the test that runs repairs alongside appenders, I add a rewriting station numbered 8 with 60 rewrites next to the repair station numbered 9, under both lock settings, and update its comment. The test should show that no appended line is lost or duplicated when repair and rewrite both replace the file while four stations append. If DropLeadingLogLines does not carry over lines appended during its rewrite, this test probably exposes that.